When an event procedure raises an error it does not trap, the exception escapes into Qt's event loop. This happens in a button click, a key handler, a menu command or a timer tick. The program should behave the way the old forms did: report "<procedure>. Error number <n>. <description>" in a message box and keep running. The only exception is the program's own end, which should still pass through.

Today the forms connect signals straight to their members, for example Command1 to Form3::Command1_Click. Error trapping exists through ReportError and the caller's handler, but nothing sits between the message loop and the procedure. An untrapped RuntimeError, or any std::exception, therefore unwinds into Qt, where it is undefined behaviour or a crash. The fix is a single runner taking the procedure's name and a body. It catches everything except ProgramEnded, which EndProgram throws in tests, reports the error in the dotted form, and returns. Key overrides and event filters such as Form9's Delete handler call the runner directly. For connect() I also want a slot-shaped wrapper, so each form changes by one line rather than gaining a hand-written lambda per signal.

The wrapper has to accept however many of the signal's arguments the procedure takes. QAction::triggered passes a bool that a procedure may or may not take, and textChanged passes a string. A generic variadic lambda, constrained by whether std::invoke(body, args...) is well-formed, lets Qt's connect pick the arity that fits. A second overload takes a window and a member pointer. The test should raise from one handler of each kind: a button, a key, a menu item and a timer. It should check the four reported texts and their order, including a plain std::runtime_error reported as error 5. It should check that a procedure that runs cleanly reports nothing, and that EndProgram's ProgramEnded still reaches the caller.